Names read from the profiles and record files are taken as stored: lowercase letters, stray symbols and control bytes, leading or trailing spaces and overlong strings all go straight to the score column and result panel. Every stored name should come out as the name entry itself would have made it.

Today copyNameField zeroes the field and strncpy's the name in, cut to fieldSize - 1 and nothing more. Any field shape the file holds survives: lowercase, punctuation, a leading blank, a 31-character name in a 32-byte field. The name entry only produces capitals, digits and spaces, up to kProfileNameLength, so a hand-edited or damaged file can show names the game could never have made and that overflow the column. I want copyNameField to be the single choke point: it first runs the name through cleanName into a local buffer of kProfileNameLength + 1, then copies that. Cleaning in the one copy helper rather than at each reader means writers and readers (takeName now routes through it) agree.

A null name stays empty because the buffer is zero-initialised. Fields shorter than twelve still get cut by strncpy. Tests should pin: lowercase made capital, dropped symbols, leading and trailing spaces trimmed, the cut at twelve, and null giving an all-zero field.